There is no way today to keep a running record of what a tab's session prints. Output can only be saved as a one-off snapshot. Users want a "Log to file" command on the tab menu that starts and stops a plain-text log of the session in a logs folder. They also want an "Open logs folder" tray command. When the all-sessions logging setting is on, every new tab should log from the start. Any log that cannot start, or that fails partway, should be reported as a notice instead of failing silently.

Today the Workspace can open tabs, rename them, clear scrollback and save state, with failures reported through notify. It has nothing for logging. Logging needs a place in the header. I will add toggle_log for the tab menu, and logs_folder for the tray, which resolves %APPDATA%\tolvar\logs under the configured data dir and creates it when missing. I will also add take_logs, called on the UI thread at each paint, which hands each tab's new text to its writer. The writer does its I/O on its own thread. When a write fails, the writer calls a wake_from_writer hook so the window repaints. take_logs then sees the failed writer, drops the log, and posts its failure text as a notice.

The awkward case is start_tab. It may start a log while the state cell is borrowed, so notify is unsafe there. A folder that cannot be created therefore goes into pending_log_notices_, and take_logs flushes that queue after it releases its borrow. toggle_log also calls take_logs so the notice shows at once.

Tests should pin down several things. Toggling on captures the current screen but not earlier history. The log text has no escape sequences and keeps only the final state of carriage-return overwrites. A closed tab finishes its log. A file sitting where the logs folder should be produces a notice. The menus need the new item ids as well.